The account dialog only supports logging in with a password, so mail services that now require a browser sign-in (OAuth 2.0) cannot be set up at all. Users should be able to pick either the password or a sign-in service for each account, sign in from the dialog, and have the servers, ports and security filled in for that service. Services come built in or from OAuth2.ini. Where a system keyring is available, the password should be kept there rather than in the account file. Deleting an account should also remove everything kept for it outside the file.

Today `createAccount` and `saveShownAccount` each open a `storage::ProfileWriteBatch` and write the "Property" section from `propertyLines(form)` and the "Security" section. `createAccount` also writes "Kankyou" from `newAccountEnvironmentLines()`. The password travels inside the property lines, so it always ends up in the user file. `readAccountForm` has no notion of an authentication method, and `deleteShown` only removes the file. Nothing in the form or the manager knows about a provider or tokens.

The form needs one new piece of state, `oauthProvider`: empty means "パスワード", otherwise it holds the provider's name. `readAccountForm` fills it from the account properties, probably through a reader added alongside in the storage layer. Choosing a provider should fill the form from its presets, and I want that as a plain function, `applyProvider`, so I can test it without the dialog. It fills POP3 and SMTP host, port and security only when the preset has a host, turns off APOP, and uses the trimmed mail address as the login name when none is given. The mail address is what XOAUTH2 logs in with.

The two write paths are about to grow the same extra steps, so I fold them into one `writeAccount(file, form, newAccount)` that keeps the batch. "Kankyou" is written only for a new account. The "OAuth2" section is written only when the provider differs from what the file already holds, so a plain password account never gets an empty section. When `storage::secretPlace` answers Keyring, the file copy of the password is cleared and the real one goes through `storeAccountSecret`, but only after the batch commits, so a failed file write does not leave an orphaned secret. Any successful write also drops the cached access token, because the provider or the login may have changed under it.

The awkward case is signing in on a new account. The account has no user file until "OK", so there is nowhere to keep the tokens. `signedIn` holds them in `m_pendingSignIn` in New mode, and `createAccount` passes them to `transfer::keepSignIn` once the file exists, and only if a provider is still chosen. `startNew` clears any leftover sign-in, and so does creation. For an existing account, tokens are kept at once against the shown account's file. `accessTokenForCheck` follows the same split so the connection test can run before anything is saved: in New mode it uses the pending token, otherwise it asks `transfer::accessTokenFor` and gives nothing unless the status is Ok.

The dialog gets a `cmbAuth` row with a sign-in button and a note label underneath. The rows below it move down. `signInNote` tells the user if the chosen provider is missing from the provider file, or what `providerProblem` reports, such as no client id. Otherwise it says where the secret is kept. `deleteShown` must call `forgetKeyringSecrets` and `forgetAccessToken` before removing the file. Otherwise secrets stay in the keyring with nothing pointing to them. Reading the password in AccountSettings switches to `readAccountSecret`, which probably looks in the keyring first and falls back to the file's scrambled value.

Tests should pin down `applyProvider`:
- an empty preset host leaves the server untouched
- APOP ends up off
- an existing login name is kept

They should check that a password account's file gets no "OAuth2" section, and that with a keyring the file's password is empty while the secret reads back intact. A sign-in made before "OK" on a new account should be kept once the account exists, and should be dropped by `startNew`. Deleting an account should leave no token or secret behind.